The keyboard window is bare. Keys are labelled only with C-octave names. You can't release every locked key at once, and you can't ask to hear each chord as you build it. Users want note names that follow the current chord's spelling. They want a one-click (or Esc) release and a "Play each chord" option, so the keyboard is easier to use as a practice tool.

Today the window stacks the piano, the port choices and a status label, and it offers no other controls. The piano paints "C" plus an octave number only on white keys where key % 12 is 0. I want a row of small comforts under the choices. It holds a "Play each chord" checkbox, a naming list with None, C only and All in NoteNaming order, defaulting to C only so the current look is kept, and a "Release all" button. The button and the Esc shortcut both call core.ReleaseUserKeys(). The window doesn't own playback settings, so the checkbox only forwards its state through a hook that the owner sets with OnPlayEachChord. Chord spelling also comes from outside, through SetKeyNames, which hands a KeyNames value to the piano.

The piano needs SetNaming and SetKeyNames. Each should skip the repaint when nothing changed, and SetKeyNames should repaint only in All mode. Labels on pressed keys should use the border colour so they stay readable. The naming handler has to reject an index of -1 or one past the end of the list. Tests should check that the default is C only, that Esc and the button both release user keys, that the hook sees each toggle, and that names follow the chord in All mode.